The practice sheet opened from the dictation result window for missed characters still builds its lesson selection by converting the study session's old selection. The lesson selection is moving to a single shared representation held in the session state. This caller should use that representation directly, so the sheet's scope and title match what the study window actually has chosen.

Right now `frmDictationResult::cmdSheet_Click` calls `LessonQuery::fromSelection(state.selection)` twice. The first call passes the result to the `frmSheet` constructor. The second builds the sheet title, which is that query's `title()` followed by " 听写错字". The session state now carries `state.choice`, and `frmSheet` is taking a `LessonChoice` for its constructor, its `query()` and its stored `m_selection`. So the simplest fix is to pass `state.choice` straight through and take the title from `state.choice.title()`. That leaves no second, separately built copy that could drift from the other. The early return when `misses` is empty, the ink setup and the given caption all stay as they are.

Any other caller that still converts `state.selection` needs a look and will probably move to `state.choice` as well. A test should check that a sheet opened from the dictation results shows the chosen lesson's title with the 听写错字 suffix, and that it lists only the missed entries.